In the routine that decides which pressure valves are cut off behind, the test for whether a node feeds the network and the test for whether it drains it are two hand-kept copies of one rule. A control node never counts. A held node counts only by its own supply or demand. Otherwise tanks, end-pressure nodes and joints with their own supply or demand count. Only the field read differs between the two copies. I want the rule stated once, with behaviour exactly as it is now, so that the two sides cannot drift apart when one is edited.

Today `feeds` is defined ahead of the upstream walk and `drains` further down, after the downstream lists are built. They are line-for-line the same. Each returns false for a control node. For a held node each returns the node's own flow: `JointSupply_m3s`/`JointSupply_kgs` in `feeds`, `JointDischarge_m3s`/`JointDischarge_kgs` in `drains`. Otherwise each returns true for `Tank`, for `EndPressure`, or for a `Joint` with that own flow. The order matters. Control beats held, and a held node of any type counts only by its own supply or demand, not by being a tank.

I'll write one lambda that takes the node id and a flag saying whether it is asked about giving or taking. The flag picks which pair of fields forms the node's own flow, and the rest of the rule is shared. I'll keep `feeds` and `drains` as one-line wrappers so their call sites stay as they are. Passing pointers to the two pairs of members would also work, but with exactly two cases a bool reads more plainly. It has to be defined where `feeds` is now, before both walks. I'll widen the comment there to say that a held joint drains by its own demand alone, just as it feeds by its own supply alone.

Nothing should change in behaviour, so the existing valve tests should pass untouched. A test worth pinning down is a held joint that has demand but no supply: it should drain but not feed, and the reverse case should hold too. Another is a held tank with neither supply nor demand, which should count neither way. A control node should count neither way even if it carries supply or demand.